The documentation of GetNumeriSimpatici says it counts numbers from the draw just before a draw that held the number. The wanted meaning is the draw that followed, ordered by year and contest. The comment must state this direction so callers read the results correctly.

The header comment on GetNumeriSimpatici says the five numbers come from "the draw just before a draw that held the number". Everything else in the comment stays as it is: element 0 is 0, elements 1..5 are the numbers with the most frequent first and ties broken by number, 0 fills any empty slot, and element 6 is the sum of their counts. The problem is the direction. The wanted meaning is the draw that follows a draw holding the number, and "before" tells the reader the opposite. The word "just" also leaves open how draws are ordered.

I am rewording the comment to say "the draw that followed (by year and contest)" so both the direction and the ordering key are explicit. This is a header-only change. The implementation probably needs a check, or a fix elsewhere, so that it pairs each draw with the next one by year and contest, and does not pair it with the previous one or order by some other key. A test should pin down that direction. A test should also cover the last draw, which has no successor and so adds nothing to the counts.